Splitting a run into lines is slow: each marker is searched across the whole run, then the line around each hit is found. Lines should be counted in fixed blocks, and a line looked at whole only where a marker stands. The output must not change.

The marker finder knows its marker, the byte that anchors it (`anchor_`) and how far into the marker that byte lies (`lead_`). It can only search forward: it looks for the anchor with memchr and compares the marker around each hit. The new `lines_in` finds LFs and anchor bytes per block by mask. At each anchor bit it needs to ask, in place, whether a marker starts there within the current line. It must also learn where that occurrence starts, so it can pass an offset into the line. And the anchor byte should be readable at compile time, so the block masks can be built from the finders' anchors.

So I give the finder an answer with three values, not a bool. "No" covers two cases: the bytes don't match, or the anchor sits fewer than `lead_` bytes into its line. A marker holds no LF, so it cannot start before its line. "Past end" means the occurrence would run beyond the available bytes. The caller must then stop before that line rather than treat it as plain. The distance checks cast pointer differences to size_t, so callers must keep `anchor` at or after `line`. Tests should place markers at a line's start, with their anchor closer to the start than `lead_`, straddling the run's end, and across block boundaries.